Publishing needs to handle schema 3 releases. Their packs, boot pack and catalogs are named by digest. A publish should upload only the names the remote lacks, mark them cacheable for good, and archive just the replaced manifest.json. Prune must keep every name a kept release still uses. The reader must refuse a schema 3 manifest whose urls or catalogs do not match their digests, because those names drive uploads and deletes. Separately, a schema 2 publish overwrites boot.qma in place without archiving it, so the replaced release cannot be fully restored.

Today the plan for a schema 2 release archives only the previous release's catalogs and manifest.json; the existing expectation reads "previous release: 2 files". Its phases run shards, boot.qma, convention paths, previous release, catalogs, manifest. boot.qma lives at a fixed name and is overwritten in place. The archive step also comes after the boot.qma upload, so the old boot.qma is gone before anything could copy it. Rolling back to the archived folder would therefore pair the old catalogs with the new boot pack. I want the archive to take boot.qma as well, which makes it 3 files with the 3 boot bytes added to the size. I also want the previous-release phase to come straight after shards and before boot.qma, so the copy is made while the old file is still there. Every case in SendsWhatTheRemoteLacks changes its order to match.

Schema 3 is different by design. Packs, the boot pack and catalogs sit at names taken from the first 32 hex digits of their SHA-256, through layout::pack_path, layout::boot_path_v3 and layout::catalog_path_v3. A new release never overwrites an old one's files, so the plan only needs to send names the remote lacks. The release it replaces needs just its manifest.json kept under releases/<generated_at>/. Because a name can never hold other bytes, the content, boot pack and catalog phases should all carry kImmutableHeader in their rclone flags. manifest.json is the one mutable name and stays out of that check. When the current remote is still schema 2, the archive has to behave as schema 2 did and keep 3 files: the catalog, boot.qma and manifest.json. That is what a migrating publish needs.

To exercise this in memory I need a writer for a schema 3 release, which I'll call put_release_v3. It builds a ManifestV3 with a release number, one published file per pack, a boot pack and one namespace catalog whose entries point into each pack. It puts every file under its digest name at the root and manifest.json in the given folder. The reader side renames Release::shards to content, since it now holds packs as well as shards. The helpers and tests use content, boot_path and catalogs, and version for the schema.

For prune, a release kept under releases/ still names files at the root, because digest names are not moved when a release is archived. The test should list everything on the remote plus stray names that follow the formula but belong to no release: a pack, a catalog and a boot pack. It should also list two files that only look like they belong, manifest/eor-cell.bin and packs/notes.txt. With one release kept, only the three strays are unreferenced. With none kept, the names only the archived release uses are too: its boot pack, its catalog and pack B. The look-alikes must never be offered for deletion, and stale_links stays empty.

The reader must refuse a manifest whose files belie it, because its urls feed upload and delete lists. A pack url that is not the one its digest gives should fail with the "pack url … is not …" message. A boot pack moved out of boot/ should fail on "boot_pack url". A catalog whose bytes differ from the listed size or SHA-256 should fail with "size or SHA-256 differ from manifest.json". A missing catalog should fail with "is missing". Each case should start from a copy of a sound remote and make exactly one change, so the message pins down the check that fired.

Exact byte counts are easy to pin here. The packs "pack A" and "pack C" total 12 bytes, the single new pack is 6, and "boot" is 4. The plan lines can therefore assert exact sizes rather than loose patterns.